The graph window draws eleven horizontal grid lines, but nothing says what value each line stands for. Today the only scale shown is the per-division figure, so reading a curve means counting lines and multiplying. Every horizontal line should carry its value beside the picture, top line first. Ordinary quantities count up from zero at the bottom. Power factor (COSFI, PF) shows 1 on the middle line, falling away from it with " CAP" above and " IND" below. DELTAKVAR is signed about the middle. Labels should use the same number of decimals as the per-division value.

Right now ScaleForQuantity works out PerDivision with RoundScaleStep and writes PerDivisionText. It picks one of three patterns inline: "#" when the step is whole, "#0.0" when it is 1 or more, "#0.00" otherwise. The grid drawer in the graph form steps down the height in twips to place its horizontal lines. The drawing carries no value labels, so someone has to compute them. They also have to sit exactly on the lines the grid draws.

I want a pure function, ValueAxisLabels, that takes the quantity and the per-division value and returns one string per line. It goes next to ScaleForQuantity because it needs the same quantity rules. Keeping it free of painting code means it can be unit-tested directly. The widget beside the strip only has to lay out the strings. Ten divisions, eleven lines, becomes a named constant, GraphDivisions, in the header. That way the grid loop and the labels cannot drift apart. The grid loop then iterates lines by index instead of stepping twips.

The rule for decimals already exists inside ScaleForQuantity, so I pull it out as perDivisionDecimals, returning 0, 1 or 2. Both callers then index a small pattern table. The per-division text keeps its "#" patterns. The axis uses "0", "0.0" and "0.00" so that zero prints as "0" or "0.0" rather than empty. The COSFI-or-PF test is also needed twice, so it becomes centredOnPowerFactor. ScaleForQuantity uses it together with SETPOINT, which keeps its full scale of 2 but gets a plain axis.

The labels are built line by line. For power factor, the distance from the middle line is std::abs(middle - line), which is why cstdlib is included. The value is 1 - away*perDivision, and " CAP" or " IND" is added only when away is not zero. For DELTAKVAR the value is (middle - line)*perDivision, giving positive values above and negative below. For everything else it is (GraphDivisions - line)*perDivision. One edge case is binary fractions: 1 - 5*0.05 must print as "0.75". That depends on FormatNumber rounding to the pattern, which probably holds but is worth pinning. Another is that the middle DELTAKVAR line is exactly 0 and must not come out as "-0".

The tests should cover VOLT at 40, from "400" down to "0". HARM at 2.5 should give one decimal, including "0.0". PF at 0.2 and COSFI at 0.05 should both show "1.00" in the middle and symmetric CAP/IND labels. DELTAKVAR at 2 should run from "10" to "-10". The form also needs a look so that the axis widget sits left of the strip in a horizontal layout. Its lineY should drive both the grid and the label positions.